When StretchDIBits draws a top-down device-independent bitmap (one stored top row first) in a stretching mode that picks source rows rather than combining them, it chooses the same rows it would for a bottom-up bitmap. Row selection is stepped from the bottom row up, and shrinking uses an end-biased pick. The output therefore differs from what Windows draws for the same top-down DIB, both when enlarging and when shrinking vertically. Top-down DIBs should choose rows the way Windows does, and bottom-up DIBs and the BLACKONWHITE/WHITEONBLACK combining modes should keep their current results.

At present, Transfer takes a `rowsFromBottom` flag. StretchDIBits sets it whenever the stretch mode is neither BLACKONWHITE nor WHITEONBLACK, and it does not look at how the DIB is stored. When the flag is set, the vertical AxisMap is reversed so that rows are stepped through from the bottom up. Underneath that, MapAxis picks a single source index per destination index using a bias. When enlarging, the bias is (srcLen - 1) / 2. When shrinking without gathering, it is (srcLen - 1) - (dstLen - 1) / 2, which pushes each pick toward the far end of its share.

This is the cause of the mismatch. The bottom-up stepping describes how Windows walks a bottom-up DIB. A top-down DIB is laid out the other way, so it should not be mirrored in its stepping. When one is shrunk, the row Windows picks sits centred in the destination row's share of the source, going top down, not at the end-biased position. So orientation has to reach Transfer, and the shrink pick needs another bias option.

I want to replace the boolean with a three-way value: none for ordinary device-to-device transfers, bottom-up, and top-down. Transfer can then decide for itself whether rows are being picked, meaning a DIB source in a non-combining mode. That moves the BLACKONWHITE/WHITEONBLACK exclusion out of the StretchDIBits call and into one place, and the call only has to pass `dib.bottomUp` mapped onto the value. Two booleans would also work, but they would allow combinations that mean nothing. For MapAxis I am adding an optional `centredPick` argument with a bias of dstLen / 2. It applies only in the shrinking, non-gathering branch, so src becomes (i * srcLen + dstLen / 2) / dstLen, which is i * srcLen / dstLen rounded. It defaults to false, so the horizontal axis and every other caller keep the existing bias.

On edge cases: centredPick matters only when sh > h. When a top-down DIB is enlarged or kept the same size, the vertical map uses the ordinary (srcLen - 1) / 2 bias and, unlike now, is no longer reversed. Combining modes are unchanged for both orientations because pickRows is false there and MapAxis gathers. Bottom-up DIBs in picking modes behave exactly as before. Mirroring by negative sizes still goes through mirrorY as before, and the reversal for bottom-up DIBs still runs after it. The `top` computation in StretchDIBits, dib.height - ySrc - srcHeight, is left as it is. Whether that is right for top-down DIBs probably depends on how the Source exposes rows, and I should check that separately.

Anything else that calls Transfer with the old trailing boolean, for example SetDIBitsToDevice or other DIB blits if they pass it, has to be updated to the enum. Callers that relied on the default stay on none. I also need to confirm that `dib.bottomUp` is filled in from the sign of the header height wherever the DIB is parsed.

Tests should cover several cases with distinct row colours: a top-down DIB shrunk vertically in COLORONCOLOR, checking which source rows land in each destination row against the centred-pick expectation; the same DIB enlarged, checking that the order is not reversed; a bottom-up DIB in the same modes, checking the results are unchanged; and both orientations under BLACKONWHITE and WHITEONBLACK, checking the gathered result is the same as before.